The movie tests have two separate ways to read a written video back. One is the AVI probe, which reports the container, codec, rate, packet counts, quantiser and only the first frame. The other is a test-video helper that decodes every frame and collects the audio. They overlap heavily, and the probe also assumes the video is stream 0. It should be one reader that finds the video stream wherever it sits and returns every frame, the audio bytes and the duration, so that all tests check output the same way.

Right now `videotest::DecodeAll` in the test-video header opens a file and finds the best video stream. It decodes every video packet into ARGB32 images through `movietest::ToImage`, appends the bytes of every audio packet, and records the codec name and the duration from `fmt->duration`. `ProbeAvi` opens the same kind of file but takes `fmt->streams[0]` as the video. It decodes one packet through a `Decode` helper to fill `first` and the quantiser. That works for the AVIs we write. It is fragile for the overlay outputs (mkv, mp4, mov), where the audio may come first, and it keeps a second decode loop alive.

I'll fold everything into `ProbeAvi`. Picking the stream with `av_find_best_stream` after `avformat_find_stream_info` fixes the stream-0 assumption, and a missing video stream leaves `ok` false. A `drain` lambda collects every frame and reads the quantiser side data as frames arrive. The loop then flushes the decoder with a null packet, which matters for delayed-output codecs like h264. `AviInfo` drops `first` and gains `frames`, `audio` and `duration`. Packets and key packets should count only the video stream, and the codec comment should admit h264 and others. I could have kept `DecodeAll` as a thin wrapper, but two names for one read invite drift, so it goes. The header comment then points at `ProbeAvi`, and the header keeps only `MakeVideo`.

Callers need updating. `info.first` becomes `info.frames.at(0)`, and every `DecodeAll` call in the logtool and movie-window tests becomes `ProbeAvi`. Tests still need to check that the frame count is right for prores and h264 outputs. They also need to check that the audio bytes match the input video's, that the duration agrees within the existing tolerance, and that the ffv1 AVI still reports its packets, rate and first-frame pixels as before. The quantiser should also still come out right for the first MPEG-4 frame.